When a pan/tilt move and a zoom are both running on the camera, a single Stop from the PTZ control should halt both of them and send one stop request to the camera. A second Stop, when nothing is moving, should be a quiet no-op that still returns success but sends nothing to the camera. Today this behaviour is not covered by a test, and redundant or missing stop requests would confuse real cameras and operators.

The test fixture gives me a control from OpenControl() and a simulated camera that records every request target, with ForgetRequests() to clear the log. Move(2, 16) and ZoomPlus(16) each return kPtzDone, and Stop() is expected to return kPtzDone as well. I want to pin down two things. First, after one Stop while both a move and a zoom are active, the last request the camera sees is "/control?camid=1&stop=1", so one stop request covers both motions. Second, a second Stop with nothing in motion still returns kPtzDone but sends nothing to the camera. Whether the handler already tracks the move and the zoom separately, and whether it sends a stop when idle, still needs a look in the handler code. The test decides what is correct.

Requests probably go out on a worker thread, so a fixed sleep before checking would be flaky. I poll the camera's request log every 20 ms, up to 250 times, until the last target is the stop URL, then assert on it. For the "nothing sent" half, silence can't be polled for, so I clear the log, call Stop again, wait 300 ms and expect no requests. That needs <chrono> for the durations. The file probably already brings in <thread> for sleep_for, but I should confirm that.